When the broker connection drops, the publish offline buffer keeps payloads only in memory, up to uiOfflineBufferKB. A restart during an outage loses everything buffered. Users want to be able to configure the offline buffer to live in a file on disk, so buffered payloads survive a restart. They also want a maximum age, so payloads that are too old are dropped instead of being sent late.

The publish configuration has two optional extension members today, strTimestampMember and uiOfflineBufferKB, and both are read in the constructor and exposed through getters. The offline buffer is sized in KB and nothing says where it lives, so it can only be in memory. I am adding two optional members in the same pattern. strOfflineBufferFile is read with readOptionalText, and empty or absent means the buffer stays in memory. uiOfflineMaxAgeS is read with readOptionalFlag, and 0 means payloads never expire. A file is useless without a size, so the constructor throws "strOfflineBufferFile needs uiOfflineBufferKB." whenever a file is set while the size is 0. I considered deriving a default size when only a file is given, but rejected it: an explicit size keeps the limit visible in the configuration. The class stays read-only once constructed, and the header comment and getter comments describe the new members.

The publishing side still has to honour both values: writing to and reading back from the file, and dropping payloads older than the age limit. That code needs a look. Tests should cover four cases: an unreadable file member, a file with no size (rejected), a file with a size and an age (accepted), and an unreadable age member.